When a timeline has never been seen, the first refresh asks for only one tweet. The service removes hidden tweets after counting, so that one may come back empty, and the timeline then never gets a starting point. New tweets should be counted correctly even when the timeline starts out empty.

With an empty sinceId, requestSince asks for "count=1". The newest tweet alone is meant to tell where the timeline stands. But the service filters out hidden tweets after applying the count, so a single-tweet request can come back with nothing. countNews then leaves newestSeen at 0. That means "nothing seen yet", so the timeline keeps getting asked without an id and never counts anything. I'll ask for kMaxCount in both cases and add since_id only when there is one. That seems better than retrying with a larger count, because it keeps one request. On the counting side, an empty first answer, and an empty first page in countShown with fromNewest, should raise newestSeen to a floor below every tweet id. Then the first tweet that arrives counts as news.

In this test, the "nothing seen yet" home case must now expect "count=200&tweet_mode=extended&include_entities=false", matching the request path with the since_id case's count. Other tests should check two things: an empty first answer leaves newestSeen at the floor, and a later tweet on such a timeline is counted.